Rounding half away from zero has to work on the value as its fifteen-significant-digit decimal text reads, not on the stored binary. Today the tests do not cover the awkward cases. These are halves that the fifteen digits drop or create, a carry into a sixteenth digit, digits past the fifteenth that must not count, very small and very large values, and negative decimals. The text-based rounding should also be checked on its own, for negative inputs too, so any faster route can be held to it.

Right now roundHalfAwayByText returns 0.0 for zero and passes infinities and NaN through. Otherwise it rounds on the text that plainDecimal gives for the magnitude and puts the sign back. I am splitting that text work into its own helper, kept for the values whose fifteen digits only the text can settle. That probably lets roundHalfAway decide most values more cheaply. Any such shortcut is only right if it gives exactly what the text would, so the tests have to pin the text's answers at the places where binary and decimal disagree.

The cases I want follow from that. 1e15 + 0.5 reads as 1000000000000000, so the half is already gone and the result is 1e15. 1 + 2^-15 sits exactly on the half of its fifteenth digit and has to round up at 14 decimals. 10^15 + 5 at 2 decimals goes to 1000000000000010. 99999999999999.95 is stored as 99999999999999.953125, so its fifteen digits carry into 100000000000000, and the negative of it has to carry the same way. 0.1234564999999999 reads 0.123456500000000 and so rounds up at the sixth decimal; that catches any path that looks past the fifteenth digit. I also cover 0.000123456 and 0.000125 at 5 decimals, 1e-300 collapsing to zero, and 1.5e300 at -300 decimals giving 2e300.

Beyond running every case through roundHalfAway, I add a test that sends each case straight to roundHalfAwayByText, both as given and negated, and expects the case's result for the first and its negation for the second. A zero result has to come back as zero whatever the sign. The helper's explicit check for a zero magnitude handles that, and EXPECT_EQ treats -0.0 and 0.0 as equal anyway.